Several source and test lines in the valued-criterion code run past the project's line width, so they are awkward to read and fail the formatting check. They should be brought within the limit without changing any behaviour or test expectation.

The lines that are too wide include the `RunKorvel` call in the `ResultFilesNameTheCriterion` test and the one-line `if` checks in `ReadNamedAnswers` (for `m`) and `NetValue` (the negative value under `ValuesCriterion`). It also includes the `RealValueMatrix` assignment in `ValuedBlockError`, whose inline ternary makes the statement long. For most of these I break the line after the assignment or condition and put the statement on the next line, so the logic and messages stay exactly as they are.

In `ValuedBlockError` I avoid a wrapped ternary. I pull the mean into a named `const long double` local with a short comment saying it is the block value for values=1, then assign it only when `ValuesRule == AverageValues`. The local is computed on every pass now, but it is cheap, and it gives the same value as before, including 0 when `Cells` is 0. No test changes its assertions. The existing valued-criterion tests should still pass unchanged, and that is what confirms nothing moved.